The overlay test helper can only mount the kernel's plain overlay. The removal-safety test therefore never checks overlays with metadata-only copy-up or fuse-overlayfs. Those are setups where a file seen through the merged view might be taken for a copy of its layer file and removed. The helper should be able to mount each of these.

Today OverlayMount builds lower, upper, work and merged folders, lets the caller fill the layers, and calls mount with lowerdir/upperdir/workdir options. It records strerror on failure, so the test skips wherever it lacks root. I want the caller to choose the kind of overlay: the kernel's as it is now, the kernel's with metacopy=on appended to the same options, or fuse-overlayfs. The fuse kind needs no root, only the program. A constructor argument fits better than separate helper classes because the folders, options and teardown are shared. I'll keep the kind in a member, because the destructor probably has to unmount fuse differently than umount2 does, and that still needs a look.

When fuse-overlayfs is missing or fails, mounted() is false and error() says so. The removal-safety test then loops over all three kinds and reports the ones it cannot mount instead of skipping. For metacopy it should chmod the merged file, so that the metadata is copied up while the bytes stay below. For fuse it should not expect the search to pair nothing, since only the kernel's overlay is probably recognisable from the mount table. It should still check that each removal guard alone refuses the pair.